Blended sheet draws (rain, fading characters) are slower than they need to be. Every blended draw first fills a table of 256 weighted colours, though most such draws cover fewer pixels than that, and blended rows never take the vector path that opaque rows already use. I want blended drawing faster with exactly the same colours as today: every pixel kept across groups of eight, transparent holes respected at any start offset, and a zoomed waved draw still repeating the source's last column where it runs past the source.

Today the board code decides on a `BlitMode` per sheet. For the two blended modes, `Painter` builds a `BlendTable` through `MakeBlendTable`. That table holds `redBlue` and `green` for all 256 indices, each multiplied by opacity plus one, together with `keep`, which is 256 minus opacity. Each pixel then becomes (a·new + k·old) shifted right by 8, worked out on red and blue spread into one word and on green alone. Building the table costs 256 entries on every blended call. A rain drop or a fading sprite touches far fewer pixels than that, so most of the time goes to setup rather than drawing. Blended rows also never reach the vector row code.

My plan is to drop the table and weigh each pixel as it is drawn, from a small weights value derived from the opacity. That blend rule goes into a shared header so the board code, the vector row functions and the tests all use one definition. Next to `DrawPaletteRows` I add a blending row function. It reads the colour table once per call and, like the existing function, falls back to a plain loop when `VectorRowsAvailable` is false. Another approach would be to keep the table and build it lazily or cache it on the sheet. That still costs the full 256 entries the first time, and it does nothing to vectorise the rows, so I am not taking it. Very narrow blended rows, mostly index 0, will stay on the plain loop below a minimum width of 8.

The per-channel arithmetic must not change. The weights have to reproduce opacity + 1 for the new colour and 256 − opacity for the old one, with the same truncation. Otherwise existing screens shift by one step in some channels. The `TransparencyAndOpacity` test already checks single pixels against that rule. The long-row tests should build their expected colours with the same shared helper, so they exercise the row machinery and do not redefine the rule.

`LongRowsKeepEveryPixelOfTheirGroupsOfEight` currently covers only opacity 255, with start offsets 0 through 8, opaque and transparent, and holes of index 0. That only exercises the opaque and keyed-opaque paths. I will wrap it in a loop over opacities 255 and 128. At 128 the expected colour is the blend of `Entry(index)` over `kBackground`, and the opacity goes into the scoped trace. This pins the new vectorised blend on the cases that matter most. Those are starts that are not aligned to eight, tails narrower than a vector, keyed holes inside a group, and the pixel just past each end, which must keep the background because the board is two pixels wider than the row.

Waved drawing is the other caller I need to check. Once row-based blending exists, the waved path may well be routed through it. A vectorised row assumes consecutive source pixels. A zoomed waved draw can run past the source's last column, and it has to keep repeating that column instead of reading beyond it or stopping.

So I will add a test: a numbered 4×4 sheet, drawn waved into a 12×8 board at zoom 2 with half extents of 1. Per its comment, the span is 4 pixels, with one source column per board column and 8 columns drawn. Inside x 2–9 and y 1–4, each pixel should be the source at column min(3, x − 2) and row y − 1. At opacity 128 it is blended over the background, and everywhere else it stays background. Running it at both 255 and 128 covers the opaque and blended waved paths alike.